Today the main window keeps nothing between runs. The server list is not kept, and column widths and the window's size and position come back at their defaults every time. The program should keep the server entries, the grid column widths and the window geometry in the Settings.db in the user's data folder. It should keep nothing when there is no home folder, rather than fail.

Now `main` builds `TfrmBase` with a default `MainWindowOptions`, so `store` is null and the list is only what `ConnectList` holds. I'll have `main` resolve the settings path with `GetSettingsDBPath`. When that path is non-empty, it builds a `SettingsEntryStore` and passes it as `store`. The same path goes into a new `settingsPath` option. Keeping layout tied to a plain path, and not to the entry store, lets tests open a window without it. An empty path means "keep no layout". I'll add `RestoreLayout` and `StoreLayout` next to `SaveAndClose`. Restore runs early in `FormShow`, and store runs during `SaveAndClose` before the connections drop. The kept values are column widths for both grids, keyed by column name, and the window geometry. A stored width outside 0 to 100000 is ignored so a bad value can't wreck the grid.

While I'm in the header I also want one place that reads a login's rights from an entry's connection. It should return nothing when there is no connection or both reads fail, and optionally report the login. Then both the popup's row state and a fresh connection's action updates can use it. `FocusedRowState`'s flag really means "for the popup", so I'll rename it. A test should open a window on a temporary Settings.db, add an entry with a saved password, and reopen. It should check that the entry comes back and connects, and that the password never appears in clear in the file.